The seating-plan benchmark no longer measures what a teacher actually meets. Only one of its openings is cold: the very first, which decodes the 32 portraits. Every later opening finds them already cached. It also opens the plan straight from the class grid, not the way the program reaches it. Now that portraits are meant to be decoded while the class screen stands, I want the benchmark to show three things. First, where a class's portrait decoding spends its time. Second, the plan's first frame when reached through the class menu with fresh portraits, with the worst case and the old behaviour alongside for comparison. Third, the warm reopening as before.

Today part a) of the benchmark loops openings plus one times. Each pass builds the class grid, flips, waits a tick, resets `Unterricht`, then builds and presents the plan. The first pass is stored apart as the cold figure, and the rest feed the "opened again" median and p95. So there is exactly one sample of the case that matters, the first opening with decoding. That sample also skips the class screen's loop and the class menu. The closing printout assumes 32 decodes at the first opening and none after.

The other work moves decoding into the background. The class screen loop starts `SitzplanVorbereiten` and takes up to four prepared portraits per frame as textures. `PortraitsLaden` first calls `VorbereitungAbschliessen`, and its size now comes from `Portraitgroesse()`, which is known before the plan is read. A benchmark that opens the plan the old way cannot show whether any of this helps. I need the path a teacher takes, repeated with fresh files so that every opening is a real first one.

To keep each opening cold, I first load every portrait once into `bilder`. Before each opening but the very first I write them back with `SavePixmapAsPNG`. The portrait cache decodes a file again when it changes, as the existing test already checks, so rewriting probably defeats the cache without touching its internals. `klasseGeoeffnet` resets the class, starts the preparation, and runs 25 class-screen frames, which is 0.5 s at 50 Hz. After each frame it calls `VorbereitetePortraitsUebernehmen(4)`, mirroring the loop's `kPortraitsJeFrame`. It records the time spent per frame and the total per opening. `ueberDasKlassenmenue` then shows the class menu. Through a frame observer it schedules a tap on the "Sitzplan" tile ten frames after the menu's status reaches 2, which is 0.2 s. I check that the selection really is `kSitzplan`, and print a line if the menu did not open the plan. I turn the old timing body into a shared `ersterFrame` so that every variant times recording and present identically.

Next to that I measure two comparisons. The worst case prepares and opens the plan at once, before the class has even drawn a frame. The old way calls `VorbereitungBeenden` first, so nothing is decoded ahead. For the menu path, the very first opening of the run is reported on its own, because it can carry one-time costs. The median and p95 leave it out.

Before all that, I break down a class's decoding step by step: file read, opening if sealed, PNG decode, conversion into a pixmap, averaging down, and atlas upload. `LoadPixmapFrom` reads and decodes again, so I subtract the read-plus-decode time from its span to isolate the conversion. The uploaded images stay in a vector so they are not freed mid-measurement.

The warm reopening moves to section c. It keeps its figures and draw-call count, and the decode count is now printed without a claimed value. Drag and roll call are relettered d) and e), and the header comment and includes follow. The benchmark only reports numbers. Correctness of decoding ahead belongs to unit tests: a plan must take prepared pictures unless the file changed or vanished since, prepare nothing after the class is left, and open sealed portraits only in memory.